When a pick window such as Quick Pick opens, the drawing preview jumps above it, even though the user has not asked for a preview from it. The preview should stay with the main window, below the topmost pick window. It should only come forward when the pick window's own "&Preview" shows it.

Today PickWindowBase::openAt places and shows the window, then calls frmDWGPreview::setOwner(this) before hiding the main window. Because of that call, an already open preview is re-owned by the pick window. It then floats above the pick window, which is meant to be topmost, and covers it. The desktop test expects the preview to stay above the main window but below Quick Pick. So the ownership hand-over at open time is wrong. I will drop it and leave the preview owned by the main window. The pick window's "&Preview" action should be what makes the preview its own. That code path still needs a look to make sure it calls setOwner itself.

closeEvent already calls frmDWGPreview::setOwner(m_mainWindow). This still covers the case where "&Preview" took ownership, so I keep it and add a comment explaining why. When m_mainWindow is null, it passes null, the same as now. The test should pin down two things. While Quick Pick is open, the preview is stacked below it. After Quick Pick closes, the preview is again above the main window.